The film and camera profile caches remember a failed load until the file at the path is replaced. That is right when the file itself is bad. It is wrong when the failure comes from the system, such as the process running out of file descriptors or memory. After such a failure, a valid profile keeps coming back null for the rest of the session, even though nothing about the file changed. Failures of that kind should still be logged, but the next request for the same profile should read the file again.

Today `FilmProfileCache::get` and `CameraProfileCache::get` each hand `slots_->get` a key from `cache_key(queue, path, options, type)`, a request from `make_request`, and a loader lambda. The lambda opens the XMP record, builds the profile and calls `load`. On either failure it logs " **********  … Profile Cache error: <message>" and returns null. A null result is remembered against the file's stamp, whatever caused it. An EMFILE from `MLutXmp::open` or `CLutXmp::open` is therefore treated exactly like a malformed file, and it sticks until the file is rewritten.

I want to classify the error before deciding whether to remember it. I'll add `is_transient(const Error&)` in ProfileLut, true for `too_many_files_open`, `too_many_files_open_in_system` and `not_enough_memory`. The slot logic then needs to tell "failed, remember" from "failed, don't remember", and a bare null from the lambda cannot carry that. The two lambdas are already near copies, differing only in record type, profile type, log prefix and the film's info line. Rather than teach both about transient errors, I'll move the whole path into one templated `profile_lut::cached_profile` in a new CachedProfile.h. It will be parameterised by a `CacheLog` that holds the cache name and an optional load-info callback: the film cache passes `log_load`, the camera cache passes nullptr. The empty-path early return and the logged error text have to stay the same. `cache_key` changes to take the `ProfileRequest`, so the key is computed from the very request that is stored. The ProfileSlots header comment must also say that only failures of the file are remembered.

The test should lower RLIMIT_NOFILE to the lowest free descriptor so that opening the XMP fails with "Too many open files". It must check that the error line is logged for both film and camera, and that the next `get`, after the limit is restored, returns a profile. The log has to be opened before the limit is lowered, because writing the error line needs a descriptor.